Bound methods can now list more than one accepted form, and the engine bindings are starting to use this. Some of those forms take the same number of arguments and differ only in argument type. Nothing pins down what happens then. The wanted behaviour:

- Each form is tried in the listed order, and the first whose arguments convert wins.
- Numeric text counts as a number.
- A call that fits no form raises the usual "invalid arguments" error.
- A call with the wrong argument count raises the wrong-number error.

We need a test that pins this down so later binding work cannot silently change which overload runs.

The method binding tests currently cover a single form per method, such as calling a method on a dead object and getting "invalid 'cobj'". The real engine tables now declare several forms for some names. Where the argument counts differ, the count alone probably picks the form. Where counts match, dispatch has to fall back to trying each form and checking conversion. That path has no direct test, and I want one before more overloaded bindings pile up.

Engine classes are a poor fit for this. Their overload pairs mostly differ in count, and I can't easily see which branch ran. So I define a small Ref-derived class inside the test with one setter taking a Vec2 and another taking a double. The two setters transform the value differently (x + y against value × 10), so reading the stored value back tells me which form ran.

I register it through the class-table API under "test.Gauge" with "cc.Ref" as base, which means including the class-table header; I sort the includes while I'm there. Its create is autoreleased, like engine factories.

The cases to pin down, run one by one under SCOPED_TRACE:
- A table `{x = 1, y = 2}` should convert to a Vec2 and give 3.
- A plain number should give 40.
- The string '5' should count as a number and give 50.
- 'five' fits neither form and must produce "error: invalid arguments in function 'lua_engine_Gauge_set'".
- A call with no arguments must produce the wrong-number message, which reports 0 arguments against the expected 1.

Error rows go through eval and are compared against the full text. Success rows go through run, and afterwards I read the value back.